The line series test that claims direct drawing prepares the pen once per colour run does not check that. It draws a single-colour line and only confirms that every segment comes out red, so it would still pass if the pen were prepared for every segment. I want the test to use several colour runs, count how often the pen is prepared, and compare direct drawing against ordinary drawing, so that a regression shows up.

Today the test adds 100 points in the series colour, paints once, and asserts 99 recorded ops, each with a red pen. A single colour run cannot tell "prepared once per run" from "prepared once in total" or "prepared per segment", and the test never counts preparations. I'll give points 30 through 59 the colour clGreen and leave the rest at clDefault. Segments take the colour of the point they end at, so segment k is green when k+1 falls in [30, 60), which gives three runs: red, green, red. To count preparations I'll set LinePen to clOlive, a colour nothing else draws with. I'll then wrap the buffer pen's OnChange, still calling the original handler, and count each transition into olive. The buffer only exists after a first paint, so I paint once before taking Buffer().Pen(). I restore the handler at the end so later tests are unaffected.

Both modes run in one loop. With SetDirectDrawing(true) I expect 3 preparations, and with false I expect 99, one per segment. That contrast is what makes the direct-drawing claim meaningful. In both modes I keep checking the op count and each op's pen colour, and I stream the index and mode into the failure messages so a failing case is easy to locate.